The store header for the program list and the update list uses misspelled, inconsistently cased names with Hungarian parameter names, such as LoadAvailabelPrograms, programok and programokdb. It also takes a separate count that only repeats the vector's size. Callers and tests should get clear, consistently named load/save functions whose only list state is the vector itself.

Right now the header declares LoadAvailabelPrograms, SaveAvailablePrograms, LoadUpdateList and SaveUpdateList over vectors of prog and upd. Both loaders also take a std::int32_t count by reference, which loadRecordFile fills alongside the vector. That count is redundant, because the vector's size already carries it, and keeping two values means they can drift apart. I'll rename the functions to lower-camel loadPrograms, savePrograms, loadUpdateList and saveUpdateList, switch the element types to ProgramRecord and UpdateRecord, and drop the count parameters. The file names "programs.conf" and "update.conf" and the rule that the folder text ends with a separator stay as they are.

This needs loadRecordFile to take just the path and the vector. The main window's wrapper methods and their callers have to follow the new names, and the record type renames have to land together with this. The tests should stop comparing a count and instead check list.size(). They should show that a missing file or a folder named update.conf returns false and leaves the vector's size at 2. They should also confirm that a load-then-save round trip writes back the same bytes.